The comment on KeepVideoFrame says the decode loop passes the queue's limit as `queued` until the Player's device buffer has been filled. The decode loop actually keys this on Player::primed. The comment should name that condition, so readers of the frame-dropping rule know what stops dropping at playback start.

The declaration comment for KeepVideoFrame ties the "no dropping yet" window to the Player's device buffer being filled after a start, a seek or a pause. In Decoder::VideoPacket the decision is really `player_->primed ? player_->Queued() : Player::kQueueLimit`. The flag is the thing that matters. Whether "primed" means exactly "device buffer full" is a question for Player, and I'd rather not restate that here. Naming Player::primed points readers at the real condition. If priming ever changes, only Player's own definition needs updating, and this comment stays true.

I'll keep the list "a start, a seek or a pause", and the VideoPacket comment should say the same. That comment currently says only "starting (or was flushed)", so it needs "or paused" added to match. Behaviour is unchanged and only comments move, so no new test is needed. A test that KeepVideoFrame drops no frame for starvation when `queued` equals the limit would be the one to pin this down.